The measurement node files each keep their own copies of the role numbers that graph nodes use to find their providers. Some of these copies share a name but differ in value: amplitude is 15 in the voltage files and 29 in the spectrum file, and histogram is 20 in one place and 57 in another. The small `touches` crossing test is also copied in more than one file. I want each role and helper defined once, so that numbers cannot drift between files.

Right now this timing file declares its own roles at file scope: period 3, negative width 11, positive width 12, positive duty 14, cycle average 17, mid ref 22, time delay 37, start level 64, end level 65 and edge time 66. It also has a private `touches`, which returns true when `(a - level) * (b - level) <= 0`. The edge file declares mid ref 22 again and has the same `touches`. The root cause is that nothing shared owns the role table. I am moving the roles into a shared `measRoles` namespace and taking `touches` from `measKernels`. With `using namespace measRoles` and `using measKernels::touches`, the existing call sites keep working without being qualified.

Once the roles live in one namespace, the clashing names cannot coexist. So the spectrum amplitude becomes `kRoleSpectrumAmplitude` and the voltage histogram becomes `kRoleVoltageHistogram`, and their users must be updated. `kMidRefVolts` (1001) is a measFunction, not a role, so it stays local here. Every value must stay exactly as before, or provider lookups will silently bind to the wrong node. A test should pin down each role's number, and check that `touches` still counts a sample lying exactly on the level as a touch.